When a run is interrupted, a second signal that arrives close behind the first can end the process before the WAV header is rewritten, so the file still claims the whole declared length. Further signals should wait until the header on a seekable output is true, and only then end the process at once. The over-2 GB warning for a finished file should also come after the "Interrupted"/"Done" line instead of before it.

Today the first signal's handler resets every caught signal to its default action right away and starts a SIGALRM interval timer. A second signal therefore kills the process at any point before finish_run has reached rewrite_header, which contradicts the comment there. The comment only holds for a signal that arrives while standard error is slow. The fix is for on_interrupt to drop later signals. Once the header has been rewritten, or its rewrite has failed, finish_run restores the default action itself by calling a new interrupts_end_at_once. Only then does it print anything, so a slow closing still ends at once. On Windows the runtime resets the action before calling the handler, so the handler has to put itself back for the same rule to apply there. I move the wake-up timer off SIGALRM onto a private real-time-signal timer, probably because the bound on opening a URL also uses that signal. That means the shared set_signal_handler and unblock_signal helpers leave the public header.

I set exit_status to 1 for a failed rewrite before that point. Because of this, I capture the decode result in decoded beforehand, so "Done" still depends on decoding alone. fill_final_wav_header no longer prints anything, and finish_run calls warn_wav_limit after its played line whenever it rewrites. Tests should pin down several things. Two signals sent close together on a seekable output must leave a header that matches the samples written. A signal that arrives after the rewrite must end the process by its default action. The 2 GB warning must follow the played line. A failed rewrite after a good decode must still print "Done" and then exit with status 1.